When a CXF file is loaded, every channel record is assembled as a temporary and then copied into its block storage. For files with many channels, that extra copy per channel is wasted work on the load path. Each channel should be built directly in the storage where it stays.

Right now ReadChannel builds a TChannel temporary with designated initialisers and hands it to AddChannel. AddChannel makes sure a block exists, allocating one whenever FChannels.size() is a multiple of ChannelBlockSize. It then copy-constructs the channel into the slot's raw Bytes with placement new and pushes the pointer onto FChannels. The copy comes from that interface. It takes a finished channel by const reference, so the channel has to exist somewhere before it reaches its slot.

I'll narrow the helper so it only returns storage, as NewChannelSlot. ReadChannel then placement-news the TChannel straight into the slot with the same initialisers and pushes the pointer itself. The slot index depends on FChannels.size(), so the push_back has to follow the construction, and it does. The trivial-destructibility static_assert stays with the helper. Tests should check that channel counts and fields are unchanged across a block boundary, at exactly 256 and 257 channels.